When a justified absence is saved without its first day (Período Inicial), the user should get the register's own message, "Período Inicial Não Informado". Nothing should be stored: no absence row, no movements. It must not fall through to a raw database error.

The test suite for TModuloFaltaJustificada already covers refusals such as an unsaved register and a failure partway through writing movements. It has no case for a null periodoinicial. The module's validation probably doesn't check that field before inserting. If so, the database constraint is what rejects it, and the user sees the driver's text instead of the register's message. I want the check in the register's validation, next to the other required-field checks. Leaning on the database error and translating it would be fragile and would tie the message to the driver.

I'm adding semPeriodoInicial. It creates an employee, calls gravarNova with duracao and horaabonar set but periodoinicial as a null QVariant, and asserts three things. The first prompt must be exactly "Período Inicial Não Informado". The count of repfaltajustificada rows for that employee must be zero. movimentos must return an empty string. Together these pin both the message and the fact that nothing partial is left behind.